The preset toolbar's Save dialog is unreliable in three ways. When a save is refused, for example because the description is too large for a preset file or because a file sits where the author's folder must be created, the user should not lose what they typed. The dialog should come back holding every field and showing the reason. When the dialog opens, the name field should have the keyboard focus with its text selected, so typing replaces it and Return saves. The dialog must also stay tall enough for all its fields and buttons, whatever screen area it was first laid out for.

The toolbar saves a preset from a modal dialog with these fields: name, an author combo, a style combo, description and tags. The save itself is asynchronous. Failures reach the host through onError, and success reaches it through onPresetSaved. As far as I can tell, when a save is refused the error is reported and the dialog is gone, so everything the user typed is lost. That matters most for a long description, which is exactly the input that tends to be refused. I want a refusal to reopen the dialog with every field as it was and the reason in the dialog's description text. The user can then mend the one bad field and press OK again.

I need two kinds of refusal because they fail at different stages. The first is a size limit. 800,000 copies of a three-byte euro sign exceed what a preset file may hold, so the text must survive a round trip without truncation; a plain equality check on the full description will show that. The second is a write failure. If a plain file named like the author already exists in the presets folder, creating the author's folder fails with "is a file, not a folder". After each refusal, a mended attempt with author "Me" and a short description must save to Me/Initial/Keep Me.xml. That shows the reopened dialog is the live one and not a dead copy.

Second, the focus. When the dialog appears, the X server gives the window focus a little later. If the toolbar grabs focus for the name editor only once, at creation, the grab can be lost when the window actually receives focus, and the first keystrokes then go nowhere. The name editor must hold the focus after the window gets it, with its whole text highlighted. I'll test this through real peer input on a bare X server: click the save button, wait until the dialog has keyboard focus, type characters and press Return. I'll do it twice in a row, because a second opening is where stale focus state would show up.

Third, the height. The framework clamps a window to the screen area it finds at layout time. If the dialog is first laid out while the desktop looks small, it can stay short, leaving the buttons overlapping or above the tags field. The dialog should take the height its fields need rather than keep that first clamped height. I can reproduce a small desktop by setting the global scale factor to 3 while the dialog opens and then restoring it. The test then waits until every visible button, text editor and combo box lies inside the dialog's bounds and no button sits above the bottom of the tags field.

Writing these tests means the test has to reach the open dialog, know whether a save is still running, and know whether the dialog is open. The toolbar probably needs small accessors for those, and the button index for Save (3 here) needs confirming against the toolbar. The fixture builds a fresh library folder with a Presets subfolder and a database file. It counts saves and collects error messages, so each test starts clean.

The edge cases to watch are ordering and timing. The error may arrive before the save flag clears, so the wait must check both. The dialog may be recreated rather than reshown, so I fetch it again after a refusal. All the waits use generous pump timeouts because the work is asynchronous and runs against a real X server.